The pop player tool plays bursts by calling the platform's pop playback once per pop. The game itself now spreads a clear's pops within a group, and the platform's playPop takes a delay argument for that. So the tool no longer plays pops the way the game does. It also no longer builds, because it still calls playPop with only the sound path. What is wanted is for the tool to play each burst exactly as the game schedules it. That way the recording check hears what a player would hear, and single pops and the --once check keep working.

Today the tool calls platform.playPop(popPath) with just the path. It does this in three places: the --once loop of three pops, the first pop asked for while the sound still loads, and the scripted events. A scripted event sleeps until each pop's time and then plays it, stepping next by event.apart. The platform interface now takes a delay in milliseconds as a second argument, so all three calls have to pass one. That delay is how the game staggers the pops of one group.

For single pops and the --once check, a delay of 0 keeps the current behaviour. Those pops are meant to sound at once or to test a sound that cannot be played. In the script loop I want the exact delay the game would use, so I call zipglow::popDelayMs(play, event.pops) from board/pop_stagger.h. I don't copy the stagger formula into the tool, because if the game's spreading changes, the tool should follow it. I keep the existing sleep_until on event.apart. Those are the script's own gaps between pop requests, and popDelayMs adds the in-group spread on top.

Each event's first pop, play index 0, probably gets a delay of 0 from popDelayMs. That matters because the printed event and late values are measured from when that pop is asked for. I should check pop_stagger to be sure. If it gives a nonzero delay, check_recording's onset timing would shift. The header comment also needs to say that group pops are spread as the game spreads them. A test run through check_recording should confirm that each burst is still heard as one onset at its event time, with the count of pops unchanged.